The camera simulator can't behave like a real camera that locks an account after repeated failed logins, and it can't mimic model differences such as position answer forms, capabilities, or the older Digest challenge form. That leaves the client's handling of refused credentials, lockouts and older models untested. The simulator needs to support all of these, and it needs to report how many logins it refused.

Today Options covers slowness (answer_delay), closing connections, nonce lifetime and TLS. CameraSim can count connections and forget nonces, but it has no idea of a lockout and no count of refused logins. So a session test can't show that a client polling with a wrong password costs the account one refused login per hold and not one per request.

I'll put the model differences into Options: a Firmware value and a DigestAuth::Form for the challenge, defaulting to Newer. That means this header has to include digest_auth.h. I'm adding lock_after, which locks every login, right or wrong, after that many refused logins in a row; 0 means never. I'm also adding lock_time, which defaults to 30 minutes and is measured on the simulator's clock so tests can advance it.

The server side needs to count refusals and answer with a lock document that gives the unlock time. One edge case matters here. A request that answers a nonce the camera has forgotten must not count as a refused login. Otherwise the forgotten-nonce and restart cases would look like bad passwords. Tests should pin down the refused_logins() count and the extra 401 before a retry.